Lumora saves downloaded pictures in a Pictures folder hidden inside its own data workspace, where most users never find them. A new installation should save into the desktop's Pictures folder, under a Lumora subfolder. Existing settings files must keep the folder and limits they already have. From the command line, -o/--output should pick the pictures folder for one run, and with --save it should become the stored folder. Options given for a single run should not be written back to the settings. The one exception is the depth that substrings raise, which is saved.

Right now the end-to-end fixture's picturesDir builds paths under workspace() plus "Pictures/". The settings tests say the same thing: root_directory is always the workspace's Pictures folder, whatever the file stores. So the crawl results land deep inside the data home. Users have no reason to look there, and nothing on the command line lets them send one run's pictures anywhere else.

The settings side has to change first. The first-start defaults give root_directory as the desktop's Pictures plus "/Lumora", and size1 moves to a new default. I could migrate every existing file to the new folder, but that would quietly move where long-time users' pictures go. So the new defaults apply only to a fresh settings file. A stored root_directory is kept as it is, and so is an older size1. That includes files that hold the old workspace path. One edge case needs care. A stored value that is not an absolute path is not used for the run; the run falls back to the desktop default, and the stored text stays untouched. The startup test's expectation changes to match, and the help page's options table has to state the new defaults so the documentation and the code cannot drift apart.

In this end-to-end file, picturesDir now has to point at the sandbox's picturesHome() plus "/Lumora/", because the sandboxed runs use a fresh settings file. To check what a run persists, I add a registryPath() under configHome and a small setting() helper. It reads SettingsStore::kSettingsKey through Registry, the same way the unit tests do. That way the end-to-end tests check the real stored text and not just program output.

The first new test pins the save rules. I seed max_level at "1", then run with --substrings, --clear-substrings-if-missing, --min-size 1, --threads 3, --no-gif and --subdir runonly. The run must answer "-> Yes". Afterwards max_level must read "2", since a search with substrings goes at least to depth 2 and that raised depth is kept. Everything else must still hold the first-start defaults: size "0", thread_num "6", gif "1", and an empty subdirectory. If a run-only option leaks into the file, this test catches it.

The second test covers --output. A run with -o pointing at a folder in the sandbox and --subdir out must put files in chosen/out. It must create nothing under the default Pictures/Lumora/out, and it must leave root_directory at the default folder. Running again with the long form --output plus --save must store the chosen folder as root_directory. Using both spellings checks that the short and long options behave the same.

The parsing of --output and the path that lets --save persist it live in the program's command-line handling. That still needs a look to confirm the value only overrides root_directory for the one run unless --save is given. The same check applies to the other run options, which must stay in memory only. The existing substring test still expects 9 saved files under "yes". That should keep passing once picturesDir resolves to the new folder, because the crawl itself does not change.